The note editor opened for a day other than today lists that day's notes, but saving writes them into today's notes. Deleting a note removes it by title, not as the day's own note. The repeat and the advance chosen beside the time are also lost on save. I want the editor of any day to save into and delete from that day only, and to leave today's notes untouched. Repeat and advance should be stored with the note and shown again when it is selected. A note that is read back and changed should keep its identity.

Right now FormShow already builds the day selection from FDay, so the list shows the chosen day's notes. advOKClick, though, turns each row into a note from its four cells only (title, time, reminder, content) and hands them to notes::SaveTodayNotes. For any other day that overwrites today and drops whatever the row held for repeat and advance. N1Click calls notes::DeleteNote with the row's title, which knows nothing about the day the editor is for. The two problems share one cause: the editor treats "today" as the only day it writes to, and a row holds more than it saves.

My fix is to make the editor's own day the target of every write. Saving goes through notes::SaveNotesOfDay, deleting through notes::DeleteNoteOfDay, and both take NoteDay(). Reading uses notes::DayName(NoteDay()), so the day's element name is built in one place and not by formatting a string inline. Building a note from a row moves into one NoteOfRow helper that both save and delete use, and it carries the row's repeat, advance and id along with the cells. I could keep the loop in advOKClick and add a separate lookup for delete, but then the two could drift apart on what a row means.

The advance is stored in the row extras as text from notes::TAdvance, not as a bare minute count. That way the row keeps the same form the file has. On selection I parse it back with TAdvance::FromText to pick the combo entry. A repeat text read from the file that names no known rule is added to ccRepeat as an item, not silently replaced, so it survives a round trip.

Notes now carry an Id, so existing tests that compare a whole note list against literal notes would fail on the new field. TodayInFile in this fixture has to strip ids before comparing, and other tests that compare loaded notes probably need the same treatment. The alarm tests look like a case of this.

The new editor test should pin the whole path for a non-today day, here 2024-02-10. The window title names that day, and the first time choice is that day at 00:00. No rows appear while today holds a note. Saving with 每年农历 and 1天 stores one note under that day at 09:30, with the repeat text, 1440 minutes of advance and a 32-character id, and today's file contents stay exactly Meeting. Reopening and selecting the row has to show the stored repeat and advance. Changing the repeat, applying with Image1 and saving must keep the same id. Deleting through N1 must empty that day and leave today alone.

Edge cases to watch: a note saved on another day must not also appear in today's list. Deleting must find the note by more than its title, since two notes of a day can share one. The test reads the day back with ReadNotesOf and a "Date2024-02-10" selection, which has to match whatever DayName produces for that date.